When a client sends a request longer than the 1 MiB limit, the simulator does not send a clear refusal before closing the connection. An overlong request should get a status reply saying the request is too long, placed in order after earlier replies. Then the connection should close, so clients can tell a size refusal apart from an ordinary disconnect.

Today, in SimSession::extract, the TooLong case from RequestParser clears _scratch and marks it malformed. It pushes it onto _pending, calls process(), and returns Extracted::Fatal. The client probably gets nothing it can tell apart from a generic malformed request, and perhaps nothing at all, before the socket drops. I'll stop queueing a fake malformed request. Instead I'll call process() first, so anything already pending is answered in order. Then I'll append the two numbers directly to _out: 0.0, then eRequestTooLong, in the session's current _format.format. After that I keep returning Fatal so the connection still closes. Writing the reply straight into _out avoids routing a request we never parsed through the normal handler path.

The test sends EXECUTE QUOTES followed by 1 MiB plus 64 KiB of 'x' with no terminating ZERO, so the parser has to give up on length alone. It expects readSimple to give the (0, eRequestTooLong) pair and then checks that the connection closes within a short time. Whether that close happens only after _out is flushed still needs a look in the Fatal handling.